The conversion instructions keep their own private helpers for reading and writing word and double-word operands. They also work out where each operand lies by hand: a templated "destination after" rule, a bare 34 for where ASC's text starts, and a multiply-by-four for its character words. The logic and arithmetic instructions each carry their own copy of the same knowledge. I want this file to take operand widths, positions and word/dword access from one shared place. Each instruction must still read and write exactly the same bytes, so the stream layout is defined once and cannot drift.

Today this file defines four overloads, read and write for std::uint16_t and std::uint32_t. They wrap get_word, get_dword, save_word and save_dword on COperandAccess, always at index 0 with a count of 1. The dword versions copy through an unsigned int. A template kDestAfter picks kSecondWord or kSecondDword by sizeof, so convert_one knows where to put its result. ASC hardcodes its text at 34 and finds character i at kFirst plus 4 times i. Everything else uses the places from the operand_place namespace: kFirst, kSecondWord, kThirdWord, kFourthWord, kSecondDword.

The trouble is that the same facts live in several places. The logic file has its own read/write pair, with an extra index argument. It also has a Shape template with second, third and count places, plus literal 10, 12 and 14 offsets. The arithmetic header has a Width template that states the layout directly: operands start at byte 2 and are 4 bytes wide for a word or 6 for a double word, each following the last. That template has its own get and save. The offset 34 here only makes sense as "after eight word operands". Nothing ties it to that rule, so a change in operand encoding would quietly break ASC.

I'll move to one shared header, used by the conversion, logic and arithmetic code alike. It should hold the per-width operand places, generic get/save overloads for words and double words, and a way to name the i-th word operand and a word operand's record size. Then kAscText becomes "the word operand after the eight characters" instead of 34. The character lambda asks for word operand i instead of doing the arithmetic itself. convert_one takes its destination from the width's second place, which replaces kDestAfter. I could keep the local overloads and only fix the magic numbers, or reuse the arithmetic Width directly. Either would leave a file-local helper that others then copy. The arithmetic Width also drags in signed limits that conversions don't need, so a neutral shared header fits better.

The byte positions must not move. With operands starting at 2 and words 4 bytes wide, word operand 8 probably lands at 2 + 32 = 34. So ASC's text offset and the character offsets should come out as they do now, but I'll check the shared definition against that. The dword helpers now copy through unsigned int. The shared save_value and get_value must keep the same value for all 32 bits and the same error codes, since callers return those codes directly. real_to_int writes a make_unsigned_t of Int at kSecondDword, so the shared overloads need to cover that unsigned type too.

The include of operand_places.h goes away here, yet names such as kThirdWord and kFourthWord are still used through operand_place. The new header probably supplies or includes them, but that needs a look. The logic and arithmetic files change alongside. The division code's use of save with a second index, for the remainder, must survive the move, and I should check that nothing else still includes the old header or the removed Width.

Tests should pin down the byte layout, not the helpers. ASC with eight characters should pack pairs into four words at offset 34, in both SM_CHAR_PER_WORD modes. FLT and DFLT should put their floats after a word and after a double word. convert_one-based instructions should write after the correct width and still refuse bad values with run_error::kBadValue. LCNV should read its count from the fourth word and reject counts outside 1 to kMaxScaled. ITA and ATI should reject a zero or too-large length from the third word.